When a held copy has been deleted, or otherwise no longer lies where its rows record it, every full pass searches for where it went. It does this by asking `identity_of` for the identity of every folder in the local view. That means reading each folder again, which is costly in trees with many folders. The search should first narrow itself to folders whose inode number, already read by the scan, matches the copy's last-seen one. The results must stay the same.

Today `where_copy_lies` loops over the whole `LocalView` when `last_seen` is set. For each entry that `is_dir` and that `folder_at` accepts, it calls `identity_of(path)` and compares the result with `last_seen`. The identity includes a birth time the view does not carry, so every folder gets asked. When the copy is gone, nothing matches, and the full cost is paid on every full pass. The walk already stats each item, so the inode number is free. I am carrying it as `ino` on `ListedEntry` and `LocalEntry`, where 0 means not read, and filling it in `listed_entry`, `finish_local_scan` and `check_tracked_presence`. The loop then checks `l.ino == last_seen->ino` before calling `identity_of`.

I keep the `identity_of` call rather than matching on the inode number alone, because inode numbers get reused. The existing case "its inode number born anew" depends on the birth time to reject a newer folder. Any view entry built without a scanned inode has ino 0 and is never asked. That is probably acceptable only if every path that builds view entries for folders fills it in, and I still need to check the other constructors.

The test's folder entries need `ino` 42 to match `seen`. I am adding a folder "ailleurs" whose view inode is 7, with `identity_of` claiming it is `seen`. The result must still be "là", which pins down that a folder with a different inode in the view is never asked. The benchmark gains a pass after the copy is deleted, to measure this cost against a pass with the copy in place.